When an operand that begins with '-', such as a negative address, is mistaken for an unknown option, the error message suggests a command: 'octaval-cli -- ' followed by only the offending argument. That suggestion drops everything else the user typed. If it is copied as given, the other operands and options are lost. The hint should instead repeat the user's whole command line, with the options first and every operand after '--'. Then the suggested command does what the user meant and can be run as it stands.

Today unknownOption builds its hint from the one argument it is given. When looksLikeNumber says that argument is numeric, the hint is "as in 'octaval-cli -- " followed by that argument alone. It is called from several places in parseCommandLine's getopt_long loop: for an unknown long option, for the cluster found by clusterWith, and for a bare "-" plus optopt. None of these calls has the rest of the command line. So the hint is correct only when the stray number was the sole argument.

To rebuild the full line I need argv as the user gave it. getopt_long permutes argv as it scans, so by the time an error is raised the order is no longer the user's. I take a vector of string_views of argv+1..argc before the loop starts and pass it to unknownOption at each call site. From it I rebuild the command. Every argument before a literal "--" counts as an option if it is longer than one character, starts with '-', and is not looksLikeNumber. Those go after "octaval-cli" in their order. Everything else is an operand: a lone "-", a negative number, a plain word, or anything after the first "--". Operands go after a single " --", and the user's own "--" is dropped so it does not appear twice. Dividing the arguments by looksLikeNumber keeps this consistent with the test that decides whether the hint is shown at all.

Edge cases for tests: a negative number among other operands, where all of them must appear after one "--" in their original order. Options mixed in between operands should be moved ahead of the "--". A user-supplied "--" should not be repeated, and arguments after it stay operands even if they look like options. A clustered short option like "-5x" goes through clusterWith and should still give the full-line hint. The message for a non-numeric unknown option should stay as it is.